The HTC default list treats coefficient names that differ only in letter case as different names. A user can add "<DEFAULT>" next to the factory's "<default>", or rename one entry to another entry's name in different case, and end up with two entries that read the same. Names should be unique ignoring case. Changing only the case of an entry's own name should still be allowed.

Right now AddHTCDefaultValue refuses a name that is not empty and not the new-row marker only if an existing coefficient's GetName() compares exactly equal to it. SetHTCDefaultValueName applies the same exact-match test to every entry, including the one being renamed. So "Steam" and "STEAM" can both exist, and "<DEFAULT>" can sit beside "<default>". Users read these as one name, and lookups that ignore case would become ambiguous. In AddHTCDefaultValue the fix is to compare with strcasecmp instead of ==.

The rename path needs more care. If I switched every comparison to a case-insensitive one, an entry could no longer change only the case of its own name, because it would collide with itself. So in the loop I compare other entries case-insensitively and the entry at `index` exactly. An exact match with its own name is still refused as a no-op, so no ChangeCoefficientDefault message is sent. A case-only respelling gets through and sends it. The new-row marker, empty-name and bounds checks stay ahead of the loop. strcasecmp is only ASCII-aware, which is fine for these names. Tests should pin down that adding "<DEFAULT>" returns 0, that renaming to another entry's name in different case returns 0, that renaming an entry to its own name in new case succeeds and notifies, and that renaming it to its exact current name returns 0. Other code that matches coefficient names, such as lookups by name, probably needs a look for the same case handling.